Opening an existing user account in the account manager and pressing OK currently rewrites the whole record. The id is trimmed and validated again, and every text field is copied back. An account whose id an older installation stored in a form today's rules would refuse, or would trim, cannot be closed with OK at all, even when the user only edited the description. Unchanged values can also be quietly altered. Editing an account should write back only what the user actually changed. An untouched id should be accepted as it is stored, and a mismatched password confirmation should still be refused.

Today `initDialog` fills the edits with `fieldString` of each field. `store` always runs `trimId` and `checkUser` on whatever is in the id edit. It then looks the record up again with `findUserNoCase(m_accounts, m_user->id)` and calls `setUserFields` to overwrite id, name, description and password. So an id that is stored differently from what `trimId` produces, or that `checkUser` now rejects, blocks every save. Even a valid record gets all its fields rewritten through the edit text. The manager is also moving to a working copy, addressed by position, that it rebuilds its tree from. Writing through a fresh case-insensitive lookup rather than into the record I was handed no longer fits that.

I want the dialog to remember what it loaded into each edit and tell whether the edit still holds it. `m_loaded.load` replaces `setText` in `initDialog`, and `m_loaded.changed` answers the question in `store`. The id counts as changed whenever there is no `m_user`, so new accounts keep the full `checkUser` path. For an untouched id I skip `checkUser`, but I still compare password against confirmation and refuse with `IdError::PasswordConfirm`, pointing at `m_passEdit`. Without that, the skip would drop the confirmation check. I then write straight into `*m_user` with `setField`, one field at a time, and only where that edit changed. The password is written when `m_passEdit` changed. The confirm edit only feeds the comparison. The group dialog needs the same treatment, with a flag for the member chooser's OK since members are not a text edit. The dialog's class also needs the new member.

Tests should cover several cases. An account whose stored id would fail the current checks or be trimmed must open and close with OK unchanged. Editing only the description must change only the description. Changing the id must trigger validation and trimming. A password and confirmation that differ must be refused even when the id is untouched. A new user must still go through the full validation.